The hop history chart always draws its time axis over the full ten-minute history span. Early in a watch, all the rounds sit squeezed against the right edge while most of the chart stays empty. The axis should instead cover the watch so far, stepping up through round spans (1, 2, 5, then 10 minutes) as the watch goes on. Tick labels should suit each span, and labels that would collide at narrow widths should be thinned. The round-trip scale's labels should likewise adapt to the available height, so the chart stays readable at any size.

Today THopHistory::SetHistory keeps the points within kHistorySpan of Now, and the paint code lays the axis out over that fixed span, with a tick every kMinutesPerTick minutes. It does not know when the watch began, so for the first few minutes the line occupies a thin strip at the right of the chart. To choose a shorter span, the widget needs the watch's start time. I'll add a Started parameter to SetHistory that defaults to the epoch. With that default, Now minus Started is huge, so callers that don't pass a start get the full span, and Clear keeps its current behaviour. I'll compute the elapsed time, clamp it to at least one second, and pick the smallest step whose span holds it. The span is stored in FSpan, and the point filter switches from kHistorySpan to FSpan.

I prefer a table of fixed steps, each with its own tick interval and a seconds-or-minutes unit, over a continuous span. Round spans keep the tick labels readable and stop the axis from rescaling on every round. A static_assert ties the last step to kHistorySpan so the two cannot drift apart. Label collisions depend on width and font, so I'll expose LabelledTicks and ValueTicks publicly rather than bury the logic in paintEvent. The thinning keeps "0" at now and only uses strides that divide the tick count evenly. The oldest label starts at its tick rather than centring on it, so it needs extra room.

The caller that feeds the hop history probably needs to pass the watch's start time, which I still have to check. Tests should pin down Span() just under and over each step boundary, the default-argument case, labels thinning when the widget narrows while "0" stays, and ValueTicks starting at 0.